The numeric-keypad key codes that trials accept for the arrow directions (2, 4, 6, 8) are written as four unrelated bare numbers, which hides that they are simply keypad digits. They should visibly follow from where the keypad digits start, with every value unchanged.

Right now KeyPad2, KeyPad4, KeyPad6 and KeyPad8 are separate literals, 98, 100, 102 and 104, next to the arrow-key codes. Nothing says they belong to one contiguous run of keypad digit codes, so a reader has to know the key-code table to check them, and a typo in one would not stand out. I am already moving other magic numbers out of the project, such as the main window size and picture position that were repeated in twips and pixels, so this is the same clean-up on a smaller scale.

I will add one named starting code of 96 for keypad 0, with a short comment, and define each direction key as that base plus its digit. I prefer this to an enum or a lookup table because the members stay std::int16_t constexpr values, so any code that compares key codes against them needs no change. Each sum is computed as int and narrowed back, which is fine because the results are small. A test, or simply static_asserts, should confirm that the four values are still 98, 100, 102 and 104.